The thumbnail pane benchmark only measures folders of 2400 x 1800 drawn JPEGs. It reports hold time, time until every picture is in, and the longest event-loop stall. It says nothing about real 24 MP camera or scanner output, about the CPU spent by the decoding threads, or about how much memory the process peaks at. We now decode JPEGs reduced while they decode. We need numbers that show what this saves on large files, in time and memory, compared with decoding whole and then scaling smoothly. Without them we can't tell whether the pane copes with big scans.

Today `run_load` takes a count and a reuse flag. It builds a folder through `folder_of(count)`, which saves one Qt-drawn 2400 x 1800 picture at quality 90 and hard-links it under many names. It times the `load_media` call in wall and thread CPU time, waits for pending pictures, and records the longest gap between ticker ticks. Thread CPU time only covers the GUI thread. The work of the decoding threads is invisible, and on a busy machine the wall clock is noisy. Nothing is said about memory, and the drawn picture is small and smooth, unlike a real photograph.

First I need a large input. A QImage of 6000 x 4000 drawn in memory would itself be about 72 MB of RGB. That would raise the process's peak RSS before anything is measured, which defeats a peak-memory counter. So I write the 24 MP JPEG with libjpeg directly, one scanline at a time, keeping only a row buffer plus per-column tables. The content imitates a photograph: broad sine/cosine shading per channel, a finer texture, and random grain from a seeded `mt19937`, so it compresses roughly like real data and stays reproducible. jpeglib.h needs FILE and size_t declared first, so cstdio comes before it and clang-format must be kept from reordering.

The folder cache has to tell the two inputs apart. I key it on the pair of count and scan kind, and give the large folder its own temp directory suffix so the two don't clobber each other. `run_load` takes the scan kind and gains a process-wide CPU clock measured from before `load_media` to the end of the wait, reported as `all_pictures_cpu_ms`. I generalise the existing clock helper to take a clockid rather than duplicating it.

Peak memory comes from `getrusage` ru_maxrss, which is kilobytes on Linux and a high-water mark for the whole process. That has two consequences. I record the peak before the run as well as after, so the reader can see how much this benchmark raised it. And benchmark order matters: the large-folder load must be registered before the decode comparison, whose whole-image decodes push the peak up for good. Even so, earlier benchmarks contaminate it. The header comment tells the reader to run the LargeScan benchmarks alone with a filter, and the thumbnail comparison's name has to match that filter.

The comparison benchmark decodes one of the hard-linked 24 MP files two ways each iteration. The first is the pane's `decode_image` with `THUMB`, which reduces while decoding. The second is the core's `load_image` to 8-bit RGB, wrapped in a QImage view without copying and scaled smoothly with KeepAspectRatio. It times both in wall and process CPU time and reports the ratios. If the whole decode fails I skip with its error message. If the two thumbnails come out at different sizes, the comparison isn't like for like, so that skips with an error too.

The pieces this depends on are `decode_image` and `load_image`. It also assumes that `ImageLoad` exposes `image` and `error`, that `Image` exposes `width`, `height` and `pixels`, and that the first row's filepath holds a value; I should confirm all of that against the core header. The check that matters most is the equal-size guard: if the two paths ever disagree on rounding, the speedup figure would be misleading. The files are read from the page cache after creation, so the numbers measure decoding rather than the disk, and the comment should say so.